Showing a large picture scaled down still builds the whole reduced picture unpacked in memory, and only then compresses it into bands. This needlessly doubles peak memory for big images. The reduced picture should be packed as it is made, so it is never held unpacked in full.

Right now PackedPicture::Pack takes a finished SDL_Surface. It copies bandRows_ rows at a time into a band buffer, LZ4-compresses each band, and appends the result to data_, recording offsets in start_. The scaled path in ImageList::Find therefore first gets a full surface, and only then packs it. ReduceArea writes its output top row first, so the band packing could just as well consume rows as they are produced. I'm adding a row-by-row packer, PackedRows. Next() hands out the slot for the next row and flushes a full band. Finish() flushes the last, shorter band and returns null when packing didn't pay. It needs friend access to PackedPicture's private fields.

Pack itself becomes a thin loop feeding rows in, so there is one packing path. That keeps the opacity, colour-key and indexed-format refusals in Pack, while the "worth it" check moves to Finish. The reduction code is turned into a template that takes a row sink, so it can write into either a surface or the packer. PackedRows clamps w and h to at least 1. An LZ4 failure sets failed_ and stops further flushes, so Finish must return null then. Tests should cover heights that are and aren't multiples of bandRows_, a single-band picture, and incompressible noise returning null. They should also check that unpacked bands match the source rows byte for byte.